Every delayed game-close request starts a background thread, and it is kept until the product library is destroyed. A long-running process that closes games often keeps piling up finished threads. Finished close workers should be cleaned up as the process goes on, and shutdown should still wait for any that are pending.

Right now AfterCloseDelay pushes a new std::thread into closers_ for every call. Each thread waits on closersWake_ for the scaled kCloseDelay, or until stopping_ is set, and then runs the work unless stopping_ was set. Only the destructor joins them. A thread that has already returned still holds its handle in the vector, so closers_ grows with every close. I want each worker to report that it is finished. So every entry becomes a Closer holding the thread plus a shared atomic<bool> done flag. The worker sets the flag as its very last step, after the work has run or after it saw stopping_.

The next AfterCloseDelay call, under closersMutex_, then removes and joins the entries whose flag is set. That join can only wait for the thread to return, never on the mutex. I prefer this over detaching, because the destructor still has to join live threads that use `this`. I also prefer it over a separate reaper, which would add another thread to manage. The early return on stopping_ becomes a flag check so that done still gets set. The destructor joins c.thread. A test should show that shutdown during the delay skips the work and that repeated closes do not keep growing closers_.